Scripts that ask the player to type something cannot get that input today. The "ime" tag's text field and the message-layer input have no keys or typed text reaching them: Backspace and Enter do nothing, and committed text never arrives. A Japanese input method's composition is never shown either, and its candidate window opens at some arbitrary spot rather than at the field. UI widgets such as sliders also cannot follow a held mouse button. Name entry and similar screens should work with plain keyboards and with input methods, and headless scripted runs should be able to drive a composition.

Right now CVirelle::Create registers graphics, movie, text, and backlog tags, but no event, UI, or text-input tags. In HandleEvent, key presses are only checked for the close shortcut and screen-saver handling. There is no case for typed text or for an input method's composition. In Update, the scene gets just the logical pointer position and whether the left button was pushed this frame. That is enough for clicking links, but not for widgets that need to know the button is still held.

The missing piece is the wiring between the platform and a text-input object. I'll hold it as a shared CTextInput created through RegisterTextInput. It needs the graphics and file services, and it needs a way to reach the renderer of the current message layer. The message system exists by then, but its current layer can change, so I pass a lambda that resolves text_->CurrentLayer().GetRenderer() lazily instead of capturing a renderer up front. Event tags and UI tags get registered in the same place. On the platform side, the SDL backend maps SDL_TEXTEDITING to a new Compose event type whose text is the composition, and an empty text means composing has ended. Text events then go to Type and Compose events go to Compose.

The text-input object only sees keys in two cases: it is active, and the code is Backspace or Return. Everything else still falls through to the existing handling. Return also advances messages, so I forward it but still break rather than return, which leaves the rest of the key path alone. Whether the normal Return handling should be suppressed while a field is active is a question for the text-input side and still needs a look. The key call also gets platform_.NowMs(), probably so that holding Backspace can repeat.

The pointer state becomes a struct carrying x, y, pushed, and down. The scene hands it to layer events and widgets, and UI objects and the text field get updated and rendered after the tree.

Each frame, UpdateTextInput runs before the scene update. It lets the input update itself, which per the header is where a finished input gets removed, then asks for the field rectangle. The platform's text input area should only be touched when something changes. Calling SDL_StartTextInput and SDL_SetTextInputRect every frame is wasteful and can make some input methods flicker. So I cache whether there is a field and its last x and y, and skip the update when nothing differs. Width and height are not part of that comparison. The rectangle is in logical pixels, so the corner goes through the existing ToClient, and the size gets multiplied by the scene's fit scale. When the field disappears, the window gets on=false, which stops text input entirely. Non-SDL windows fall back to the default no-op in IHostWindow.

For tests, the scripted input parser should accept "compose TEXT". It should trim one leading space and any trailing spaces or tabs, and a bare "compose" should produce an empty composition. In the existing parser test, a frame holding both forms should yield two Compose events, the first with the trimmed text and the second empty. It would also be worth a headless run that composes, commits text, presses Backspace and Enter, and checks the field's result. That would pin down that the active-only guard on keys holds.